When the main window closes with a project open, the work-set path file is written without checking the result. If the write fails, the user is never told, and the last work path is silently lost. A failed save should be reported with the file's path, the same way other save failures are.

Today closeEvent calls SaveAllModified, then kv::app::WriteWorkPath(G_WorkSet, G_strWorkPath), then SaveProject, and it ignores the write's result. I am bringing this in line with the other places I am fixing: the new-item save in BindItemData, StoreItemData, and the GCXX.BOX write in CDlgOpenProject::accept. Each of them shows "不能保存文件 : " plus the path, with MB_OK | MB_ICONERROR. To name the file, I build the path with kv::platform::ProfilePath(kv::app::WorkSetIniName(G_WorkSet)). That needs the profile header. I am assuming this is the path WriteWorkPath really writes to, and I still need to check that.

The message only informs. The close goes on, and SaveProject still runs, because a failed ini write is no reason to keep the window open. WriteWorkPath must return a usable success flag, so I have to confirm its return type. A test should make the profile location unwritable, close the window with a project open, and check that the error names that ini path and that the window still closes.